Long argument and parameter lists in our C++ sources are packed several to a line wherever they happen to fit, which yields ragged column-aligned blocks. Calls, declarations and initialiser lists look different from file to file, and a single added argument can reflow a whole block. That makes test parameter tables and handler signatures hard to scan and makes reviews noisy. The wanted outcome is one consistent layout: a list either fits on a single line or puts one item per line. Every file the formatter governs, including the test suites, should be brought into line so behaviour is untouched and the tree formats cleanly.

Right now the formatter bin-packs: when a call or declaration overflows, it fills each continuation line with as many arguments as fit and aligns the rest under the opening parenthesis. In this test file that gives INSTANTIATE_TEST_SUITE_P calls with the suite name and the test name sharing a line and the name-generator lambda hanging underneath. It gives a kOtherItems array padded into two aligned columns. It also gives a ConstructContextualMenu lambda whose parameter list is split midway, with `std::int64_t, std::int64_t` dangling on a second line. The same pattern shows up in the TextField declaration of ConstructContextualMenu, in Window1's EditField1_ConstructContextualMenu declaration and definition, and in the VersionCase and MaskCase tables elsewhere.

The cause is the formatting rules themselves, not any one file. Hand-fixing layouts would be undone at the next format run. So the fix is to stop bin-packing arguments and parameters, which gives "all on one line, or one per line". Then I reformat the whole tree in one pass so no file is left in the old style. I prefer this over loosening only the column limit, which would just move where the ragged breaks land. It also beats hand-aligning tables, which the formatter would fight.

There are a few shapes I expect the new rules to produce, and I want to check that they read well rather than just accept them. When a list fits on one continuation line, it should go there intact. That is what happens to kOtherItems, which breaks after the opening brace and keeps all six names together. It is also what happens to the ConstructContextualMenu lambdas, which break after the `=` and keep the whole parameter list on one line. When the last argument is a lambda and everything before it fits, the lambda should stay on the call line with its body indented beneath. The EditItemsEnabled, EditShortcuts, StoredList and EveryStoredList instantiations take that form. When the leading arguments do not fit, as with ContextualCopyEnabled's `fieldFocusedCases()` call, each argument including the lambda gets its own line. The multi-line Values tables for ClearRemovesOnlyTheSelection and FieldKeys now put the suite name and the test name on separate lines.

One edge case I need to check is string literals split for a reason, such as the "\xC3\xA8" followed by "1" in the NonAsciiLetterRefused case. They must remain separate adjacent literals so the escape does not swallow the digit. Breaking each MaskCase field onto its own line must not merge them. Braced initialiser lists like the infolists map should also end up one entry per line when they overflow, rather than staying two-per-row. That needs a look after the run.

Beyond this file, every source the formatter covers has to be reformatted in the same pass. That includes headers such as the TextField declaration and Window1's header, so a later unrelated edit does not drag formatting churn with it. I should look over any generated or vendored sources the formatter skips to confirm they stay excluded.

Nothing here should change behaviour, so the tests themselves do not need new assertions. What has to hold is that everything still compiles and the existing parameterised suites instantiate with the same generated names. Test names like Situations/EditItemsEnabled are the ones CI filters might refer to. A format check over the tree should report no differences afterwards, so the style stays pinned from now on.